The header comments on the text-layer tests are long, two-line paragraphs that restate numbers already in the assertions: the hint's pixel span, the picture size, the centring x, which field stays blank. A reader has to match prose figures to code lines by hand, and each figure lives in two places that can drift apart. Each test should open with a short one-line summary of what it checks, and the details that explain a specific assertion should sit beside that assertion. The sibling test files get the same treatment, so the suite reads the same way throughout. Behaviour must not change.

Each of the three tests, LadderRows, QuestionBlock and IntroScreen, opens with a two-line comment. Part of it says what the test is for. The rest lists concrete values: title 0 being nowhere, the question "%s%n%d" centred on x 245, the picture being 480x470, the hint covering x 223 to 470 and y 450 to 457. Those values already appear as literals in the assertions, so the comment is a second copy to keep in sync. It also sits away from the line it explains, which makes a failing assertion harder to read.

I want each header cut to one line that states the intent. LadderRows becomes rows 1 to 15 showing number and title, with 5, 10 and 15 in orange and no title 0. QuestionBlock becomes orange labels, white texts printed as they stand, and an empty answer keeping its label. IntroScreen becomes flag 4 centring the picture, the hint's cells replacing its pixels, and no icon covering it. I could simply delete the numeric detail. But some of it explains magic numbers the code does not. The 82, 372, 168, 8 rectangle is the blank field of answer C. The 245 - 24 offset is for six cells. The load_test_images rectangle puts the picture at (10, 5). So those facts move to trailing comments on their own lines.

In IntroScreen, the count_colour call with pixel_at(title_image, 0, 0) inline is long. I will pull the pixel into a local, picture, and hang the "all of it shows but the hint's 248x8 cells" note on that line. That keeps 480 * 470 - 248 * 8 readable. The local changes no value: it is the same pixel passed to the same count_colour call over the same rectangle. In QuestionBlock I will align the two trailing comments.

The same treatment goes into the panel-layer, pointer-input and banner tests. Their long headers move to short summaries, and notes go beside the level = 1 setup, the states array, the probes table and most of the scripted inputs. No expected value, argument or call order changes in any of them. Success is simply that every test still passes unchanged, since every assertion keeps the same arguments.